Writing lines to a pipe or FIFO whose reader has already gone ends the whole process by SIGPIPE, the window program included. Such a write should instead fail like any other failed write. It should raise 109 (a broken pipe), and the file should stay open.

Today FlushBuffer writes the buffered bytes with plain writes. When the descriptor is a pipe whose reader has closed, the kernel raises SIGPIPE before the write can return EPIPE. The default action kills the process, so the documented rule that a failed write raises, drops its bytes and keeps the file open never gets a chance to apply. I could ignore SIGPIPE process-wide, but that changes behaviour the host program may rely on. Instead I remember at open time, in OpenStandardStream and OpenNamed, whether the file is a FIFO via S_ISFIFO, and I clear that in ReleaseDescriptor. Only around a flush to a pipe do I block SIGPIPE for the thread with pthread_sigmask. Afterwards I take away with sigtimedwait any SIGPIPE that the write left pending, then restore the old mask.

One edge case matters: a SIGPIPE already pending before the flush belongs to someone else. I note that when I block and leave it alone. The header comment should also state the new rule. A test should make a FIFO with a reader, close the reader, and write more than 128 bytes so that a write happens. It then expects code 109, mode still Writing, and no SIGPIPE pending after close.